Extracting a game archive can't be stopped, doesn't report how far it has got, and trusts what the archive says about itself. An archive whose entries overlap, or whose declared sizes exceed the free disk space, or an entry that inflates past its declared size, should be refused cleanly. Users should also be able to cancel and see progress.

Today extract_archive takes only the archive, the install folder and the work folder. It unpacks entries ahead in parallel and places them in central-directory order. Nothing lets a caller stop it midway or learn how many entries are in place. It also accepts whatever sizes and offsets the archive declares. A crafted archive can therefore fill the disk or decompress far beyond what it announced before anything notices. I'll pass a control object alongside the folders. It holds a std::stop_token and a progress callback taking done and total counts. The callback is called once with zero before the first entry and again after each placed entry. A stop request fails with the existing cancellation text rather than a new message. Before any entry is placed, I check the parsed central directory for entries that overlap or share data. I also add up the declared sizes against the install file system's free space. Both refusals use the existing "Archive ZIP invalide : " prefix. An entry that decompresses past its declared size is cut off there and fails the extraction.

The callers of extract_archive probably need updating to pass the control. Tests should pin down four things: the progress sequence, a stop request ending the extraction with the cancellation text, an overlapping archive refused before any entry lands, and an oversized entry failing. The install tests expect nothing of a failed extraction to remain in the install folder, so the cleanup after these new failures needs a look too.